The benchmarks hard-code protocol values that the firmware and daemon already define: command bytes such as 0x21 and 0x23, a 12-byte frame head, a 4108-byte queue size, and a hand-filled command header. If the protocol changes, these copies go out of step without anyone noticing. The benchmarks should take these values from the shared definitions.

The command-latency benchmark in this file calls Qor_CommandWithResponseEx with the literal 0x21 as the command byte. That is the restbus run-time command, but nothing in the benchmark ties the number to the definition the firmware emulator and daemon use. The other benchmarks have the same problem: 0x23 for updates, a kFrameHead of 12, a queue size of 4108, and command headers assembled field by field. The fix is to include the shared restbus command header and use qor::restbus::kComRunTimeCommand. A local named constant would only move the copy somewhere else, so it doesn't solve anything.

The value should still be 0x21, so the measured path stays the same, but I should confirm that the shared constant really equals 0x21 before relying on that. The rest of the call stays unchanged: port, the zero argument, the 1, the sub-command buffer, and the answer size. Nothing new needs testing. The benchmark should build, and the command should get the same response as before.